Importing a CSV into the ledger accepts fields that contain a NUL byte or bytes that are not valid UTF-8. A NUL inside a memo would start a hidden tail, and invalid bytes would be stored as replacement characters. Neither is text an export would ever write. Such a file should be refused as unreadable. The message should say which line and which column is at fault, and nothing should be imported.

In the line reader, each CSV record is checked only for its column count before the date and the other fields are parsed. A field can therefore carry an embedded NUL or malformed UTF-8 through to the stored entry. My plan is to walk every field right after the column check and fail with ImportFailure::Syntax. The reason names the 1-based column with "列目", and says either that there is a NUL or that the bytes cannot be read as UTF-8. I use fromStrictUtf8 for the UTF-8 test, so validation matches what a conversion would accept, and I check for NUL first. Failing at this point reuses the existing behaviour: any failure clears result.lines, so the whole import is refused and the data file is left alone. Tests should pin down the reported line and column, for example "2行目 … 3列目に NUL" and "3行目 … 6列目に UTF-8", and confirm the file stays unchanged.

Separately, I'm moving the store loop out of the CLI and into this file as storeImportedLines. It returns the day of the first refused line, or nullopt if every line was stored. That keeps reporting with the caller, which still prints the date and returns kExitBadInput. The header needs the declaration.